The fragment container that the reader, the splitter and the tests all share exposes its members under lower-case names, clear and count. The rest of the project's own API uses capitalised method names, like Advance, StartReading and AppendLog, and the neighbouring classes are being brought into line with that: the plain-text splitter, the voice setters and the error type. The fragment container is the one that still stands out. Its members should follow the same capitalised convention so the codebase reads consistently. Behaviour must not change in any way.

Right now FragmentLists declares clear() and count(), and count() just returns FragmentTexts.size(). ReadingRun uses them all over. HasCurrentFragment checks bounds against count(). StartReading calls clear() when it restarts or begins a plain cut, loops until count() reaches 2, and stops early when count() is 0. CutMore picks FirstStretch or LaterStretch depending on whether count() is 0. NextFragment compares the index against count() - 1. BreakOff calls clear(). None of this is wrong. It just breaks the project's convention, and the splitter's advance has already become Advance, which this file now calls.

I'm renaming the members to Clear() and Count() on the struct itself. I'm not adding capitalised aliases next to the old names, because keeping both spellings would defeat the goal of one convention. That means every caller has to move at the same time or the build breaks. In this file that's the handful of call sites listed above. Elsewhere there's the fake session in the tests that rebuilds lists, the benchmark that reports the fragment total, and the file-run and soak tests that compare counts. Those same files also touch other renamed members, such as SetAudioOutputStream, SetVoice, SetRate, Message, IsOpen and FileName, so they change together.

The conditions stay byte-for-byte the same apart from the name. That includes the `< 2` loop guard, the `- 1` end-of-run checks, and the `== 0` choice of stretch. I need to be careful not to change a comparison while editing those lines. The FragmentLangs and FragmentOffsets fields keep their names. The definition of Clear() lives in a source file I still need to update so it matches the new declaration. I also need to grep for any remaining `.count()` or `.clear()` on FragmentLists, and not confuse those with QStringList's own count() and clear(), which stay as they are.

No new test is needed. The existing suites already pin the behaviour down. The file-run test expects Count() to be 0 on entering, and the soak test expects more than four fragments from a split. If those compile and pass unchanged in meaning, the rename has preserved behaviour.